Inserting into or deleting from a set always builds a fresh copy of the path from the root to the changed position, even when the caller owns the whole set and will never look at the old version, as when a set is threaded through a loop by move. This means an allocation per level on every update. When a set is passed as an rvalue, insert and delete_ should reuse the nodes no one else holds. Any other holder of the set, or of any part of it, must see no change, and the resulting tree should have the same shape as the copying update gives.

Right now `insert` and `delete_` take only `const Set<T, O>&` and pass it to `detail::insertGo` or `detail::deleteGo`. These rebuild every node on the search path through `balanceL` or `balanceR` and leave the input alone. That is correct for a persistent set. But when the caller moves a set it solely owns into the call, each node on the path is freed as soon as its copy exists, so the work is spent on allocation and refcount churn. The fix is a pair of rvalue overloads that move the argument into a local `Set` and update it in place. The argument is left empty, and the overload's comment should say so.

The in-place walk needs an ownership test at every level, not only at the root. A node with refcount one can still have children that another set shares. So `insertInPlace` and `deleteInPlace` recurse one level at a time. If `IP::soleOwner(t.ref())` fails, that subtree gets the ordinary copying update and the walk stops, so the shared nodes are never written. If it succeeds, I get a mutable `Node` through `IP::writable` and recurse into the child the key comparison picks. This probably also needs nodes to be created non-const. The map side is moving from `makeRef<const Node>` to `makeRef<Node>` for this reason, and the set's node constructors still need a look for the same thing.

On the way back up, I find out whether anything changed by comparing the child's size with its size before the call. For insert, an equal element already present leaves the size unchanged, so no size or balance work is needed. For delete, a missing key leaves it unchanged, and a shared empty tip at the bottom is simply left alone. When the size did change, I recompute `n.size` with `detail::plus`. If `IP::balancedSizes` holds under `delta`, the node stays where it is. Otherwise I rebuild it with the same `balanceL`/`balanceR` the copying path uses. Insert into the left side calls `balanceL`. Delete from the left side calls `balanceR`, because the right is now the heavier side. This keeps the result's shape identical to the copying update, so code that relies on structure, and any tests that compare trees, cannot tell the two apart. Writing a separate in-place rotation routine would be faster, but it would risk drifting from that shape, so I reuse the existing one.

Two cases at the hit need care. For insert with an equal element, I overwrite `n.element` unless `zelbase::sameObject` says it is already that exact object, which matches insert's replace semantics. For delete, the hit node is replaced by `glue` of its two children, the same as in the persistent path. The recursion depth is at most the tree height, which the balance keeps logarithmic.

Separately, I move `size` after `element`, `left` and `right` in `Node`, because a search reads only those three. The map's node gets the same ordering. The constructor's initializer list must follow the new declaration order, or it will trigger reorder warnings.

Tests should check several things. Rvalue insert and delete should give the same tree as the copying versions over random sequences, and the result should pass the balance and validity checks. A copy of the whole set taken before the move, and separately a set built to share only a subtree, should both compare unchanged afterwards. Inserting an equal element should replace the stored one. Deleting an absent key should change nothing. The moved-from argument should end up empty.